The material table reader has its own rules for reading a text table: it skips a byte order mark, accepts CRLF endings, splits lines into words, checks names, parses KEY=VALUE properties, insists that E and nu come together, and reports errors as "source line N: …". All of this is private to the material table. Another table reader now needs the same rules, and copying them would let the two drift apart. Both should accept the same input and word their errors the same way. The material table itself must behave exactly as it does today.

Today ParseMaterialTable does everything inline. It strips kByteOrderMark, then walks the text one '\n' at a time, trims a trailing '\r', counts line numbers from 1 and splits each line with Words. It skips comments through IsComment, parses each row with ParseRow, and stops at the first complaint with "source line N: complaint". After that, CheckRows looks across all rows. The word splitting, NameComplaint, ParseProperty and FoldedLabel all sit in the anonymous namespace. The E/nu pairing check is buried at the end of ParseTail. A second table reader cannot reach any of it without copying it.

My plan is to pull out the pieces that are not tied to material rows and give them external linkage. The line walk becomes ForEachTableLine. It takes the text and the source name and calls back with each line's words and number. If the callback returns a non-empty complaint, it stops and returns that complaint with the usual prefix. This keeps the BOM, CR and numbering rules in one place, and also the error wording. I prefer a std::function callback over returning a vector of split lines. With a vector, every caller would have to rebuild the "source line N: " prefix and the stop-at-first-error behaviour, and those are exactly the things I want to share.

Comment handling stays with the caller. IsComment relies on IsWebColour and LooksLikeRow, which are about how a material row looks, so another table may well define comments differently. The material reader's callback returns an empty string for comments and carries on as before.

The renamed functions get Table or Abaqus in their names: TableWords, TableNameComplaint, ParseTableProperty and FoldedAbaqusLabel. Once they leave the anonymous namespace, bare names like Words or NameComplaint would be too generic inside quadmesh. ElasticComplaint moves out of ParseTail so any reader can apply the rule that E and nu come together, and ParseTail now simply returns its result. The anonymous namespace is closed and reopened around each of the four renamed functions, so Listed, ValueComplaint, ParseTail, ParseRow, Shortest, Clash and CheckRows stay private. A new header in arguments, TableText.h, declares the exported functions, and this file includes it. The INP writer similarly exposes its material-card text as AbaqusMaterialCards, which fits the same direction of reusing table-driven properties elsewhere.

I need to check that the rewritten ParseMaterialTable behaves the same. Each row gets its line number set, and it is pushed into rows only when the complaint is empty. Before, a failing row was never pushed, and the rows before it were kept, so that matches. When the walk returns an error I return early and skip CheckRows, as the old code did. The error string keeps the form source + " line " + number + ": " + complaint. An empty text still gives no rows, and CheckRows still reports "it lists no material".

Tests should show that the material table reads exactly as before. Errors should carry the right line numbers across comment lines and with CRLF endings. A leading byte order mark should be ignored. A row with E but no nu, or nu but no E, should still get the "E and nu come together … is missing" message. Two names whose Abaqus labels differ only in case should still clash. The new reader that uses these helpers should report its errors in the same "source line N:" form.